The dial is a general-purpose drawing surface with user scales, point plotting and raw press coordinates. Everything clock-specific lives outside it: turning a press into an hour and an angle, placing the dots, and keeping hidden lists of hour coordinates stored as locale-formatted text. Each consumer repeats the angle arithmetic, and the hour list uses names that read like an old form designer's. The dial should instead be a clock face in its own right. It should draw its own border, dots and hour markers, and report which hour and angle a press chose. Presses on the border should count for nothing, and the hour list's interface should read naturally.

Today the dial is a canvas. Callers set its scale with setScaleHeight and setScaleWidth to 1000 units. They plot dots with PSet at a chosen setDrawWidth, and they position children with placeChild. Its MouseDown signal hands out the press position as two floats in user units. The main window then decides the hour. TeacherView keeps its own direction() built on atan2, plus a choseHour that pretends a press happened at the hour's point. Practice and TeacherView share the canvas through bare integer layers, 0 and 1. The hour coordinates also sit in hidden lists as strings, which is why the main window test had to check both a decimal point and a decimal comma.

The root problem is that the canvas knows nothing about clocks. Every consumer re-derives "which hour, what angle" from raw coordinates. I could keep the canvas and add a translating helper beside it, but that leaves the string lists and the duplicated geometry in place. So I am making the dial itself the clock. It is built from its design size, 267 pixels square, with the 2-pixel border and the 1000-unit scale taken care of internally. It draws the centre dot and the hour dots itself. It owns the hour markers, named Picture3(n). On a press it emits hourChosen carrying the hour, the angle in degrees and whether the press answers.

TeacherView and Practice then simply connect to that signal. Practice gets its announcement panel handed in instead of building it lazily from the layout, and it also listens for highlightEnded. The layers become a named enum on the dial. HourList's Click and ListIndex become chosen and currentRow. Because the dial now owns its own markers, the window test no longer checks the coordinate lists or the locale cases.

In this file, the widget tests need reworking around the dial rather than a bare canvas. makeDial builds the dial at its real size on a white palette. The border test shows the dial at twice its size and checks three things: the zoom reaches 2, the border grows to 4 pixels, and the Dark, Shadow, Window and Light colours fall where they did before. It also checks that hour 9's marker, which reaches past the left edge, is cut off by its mask exactly at the border instead of being moved inward.

The drawing test now checks dots the dial drew itself, with no PSet calls. The centre dot is 15 across at about 133.5 pixels, and hour 9's dot is 5 across at about 28.3. A corner stays white, and the result must hold across two repaints.

The press test pins the mapping for each of the three buttons. Right of the centre gives hour 3 at about 0.25°. Below gives hour 6 at about 269.75°. Above gives hour 12 at about 90.25°. The tolerance is under 0.25°, and the failure message prints the angle. The test also checks that a press answers. The second press of a double click must not choose again, so exactly two signals arrive. A click on the border at x = 0 must emit nothing. The border case matters most, since a press there lies outside the 1000-unit face and should not be folded onto an hour.